Several test files each carry their own copy of the same helpers: a firmware image pattern, Intel HEX data-record builders, a memory pattern and a line joiner. The copies have already drifted. One image pattern takes a seed and another does not. One record builder guards against a short final record and another does not. Each file also has its own way of joining lines. I want these test inputs defined once and shared by the firmware-file, backup-file and UI tests. A fix to the pattern or the record format should then reach every test, and the tests should keep checking exactly the same bytes as today.

This test file currently defines its own ImagePattern. It takes a size that defaults to FIRMWARE_IMAGE_SIZE and fills byte i with i * 37 + (i >> 9). It also defines DataRecords, which writes one ":10" Intel HEX record per 16 bytes with the address, data and two's-complement checksum. A UI test header has nearly the same two functions. Its pattern is fixed at 0xE000 bytes and adds a seed that defaults to 1, and its record builder stops at the end of the image. The backup-file tests have their own MemoryPattern and Join. FirmwareText here concatenates lines with a hand-rolled loop that does the same job as Join.

I plan to move these helpers into one shared support header in the tramvel_test namespace and pull them in with using-declarations. I will not pick one file's copy and make the others include that test file, because the UI tests already live in tramvel_test and a support header is the natural shared home. The main subtlety is that the shared ImagePattern is the seeded one. Seed 0 adds nothing, so ImagePattern(0) gives the same bytes the local version produced. That holds as long as the image is the same length: 0xE000 is 3584 records of 16 bytes, which probably matches FIRMWARE_IMAGE_SIZE, but I should confirm it. Every call site here has to pass 0 explicitly rather than take the default of 1. Otherwise the checksum and round-trip expectations would change without anyone noticing. The same goes for MemoryPattern(0) in the backup tests, since their local version had no seed term.

FirmwareText shrinks to the header plus Join(dataLines, end), which keeps the "\r\n" default and the custom line ends. The shared DataRecords keeps the bound check for a short final record, which does no harm for images that are a multiple of 16. The cstdio include is no longer needed here or in the UI header. In the loader tests I also want to replace the repeated copies that turn a record into a vector of its bytes with one shared BytesOf helper. ReportsWithCode can use LoggedRequest's Report() instead of slicing the buffer by hand, assuming Report() returns the buffer without its first byte.

The existing tests are the check. A valid file must still give the image, product id 165 and its checksum. It must still need exactly 3584 data lines, and the line-end variants must still parse. If any of these starts to fail, the shared pattern or record format differs from the old local one.